The lexq command line misbehaves with UTF-8 books. Three things go wrong for such a book. A looked-up word's base form is decoded as Windows-1252. A search pattern is read by the Windows-1252 rule, not the book's own key rule. Full-text hit headwords come out with references standing where the real characters should be. Users of UTF-8 books should get correct patterns and readable headwords and base forms, as they already do for Windows-1252 books.

In LookUp, the base form handed to the keep callback is decoded with platform::Cp1252ToUtf8. That is correct only for a Windows-1252 book. booktext::ToUtf8 already serves the error messages in this file, and it probably goes by the current book's encoding, so I'll use it for the base form as well. PrintPattern always calls pattern::TPattern::Read. A UTF-8 book's keys follow a different rule, though. Elsewhere FindPattern returns nothing when pattern.Utf8() and the book disagree, so a wrongly read pattern would match nothing. I'll branch on booktext::IsUtf8() and use ReadUtf8 in that case. The reason then comes back in UTF-8, and it still passes through booktext::ToUtf8(PatternError(...)). I need to check that this doesn't convert the reason a second time.

For full text, the hit headwords are page text: Windows-1252, with a UTF-8 book's characters beyond the code page written as references. The all-books code already decodes such text with books::Cp1252WithReferencesToUtf8. Using booktext::ToUtf8 here would either misread the bytes or leave the references in place, so the output should go through that same helper. That needs books/encoding.h to be included.

Tests should pin down a few cases. A pattern holding non-Latin letters should match in a UTF-8 book. A full-text hit whose headword contains a character outside Windows-1252 should print that real character. A base form passed to keep should arrive as proper UTF-8. Windows-1252 books should behave exactly as before.